The kd-tree's leaves come in two layouts. Some hold their triangles as packs of four, copied straight into the node array. Others hold a list of triangle indices into the shared woop array. Every traversal, closest-hit and shadow alike, has to branch on which layout a leaf uses, and there is a second, SSE-specific intersection path just for the packs. I want one leaf layout, with every leaf intersected through its index list. That would make the tree cheaper to build and store, and give a single intersection path whose results don't depend on the leaf layout or the target.

Right now, when the closest-hit walk reaches a leaf, it checks `leaf.packed()`. For a packed leaf it reinterprets `nodes + leaf.start()` as `KdPack` records and calls `nearestInPacks` over `(count + 3) / 4` packs. Otherwise it calls `nearestInLeaf` with `woop` and `indices + leaf.start()`. The shadow walk makes the same split between `anyInPacks` and `anyInLeaf` for the interval [tmin, tmax]. The pack path rests on `packTest`. On the host with SSE2 that loads twelve rows and hands them to `woopLanes`; on the device, or without SSE2, it rebuilds three `float4` per lane and runs `woopTest`. Hits come back as a bit mask, which `lowestBit` walks using `__ffs` or `__builtin_ctz`.

What bothers me is the duplication. A packed leaf carries its own copy of triangle rows inside the node array, which probably adds memory and build work for every tree. It also gives us two intersection codes that have to agree term by term. The scene setup is moving towards building the kd-tree and the Metropolis chains on a worker after start-up, so a leaner tree with one leaf format seems the sensible direction. I'm removing the pack path, not keeping it behind a flag. The index path already handles every leaf correctly, so the packs are only an optimisation, and they cost a second path that has to be kept consistent.

The traversal change itself is small. Both walks call `nearestInLeaf` and `anyInLeaf` on every leaf, and `nearestInPacks`, `anyInPacks`, `lowestBit` and `packTest` go away. The risky part is elsewhere. If the builder still emits packed leaves, `leaf.start()` would be read as an offset into `indices` when it is really an offset into the node array, and results would be garbage rather than a clean failure. So I need to check the builder and make sure it never sets the packed bit. I also need to check whether `packed()`, `KdPack` and the pack layout in node storage still have users, and whether `woopLanes` is still needed by anything else before I touch it.

There are subtleties in hit selection. The pack loop accepted a hit when `t < best`, or when `t <= best` if no triangle had been taken yet. So a hit exactly at the incoming bound was taken for the first triangle, and later ties did not replace it. `nearestInLeaf` is described as taking its nearest hit in list order, and I should confirm it applies the same tie rule. Otherwise, scenes whose leaves used to be packed could report a different triangle at equal t. Padding lanes are another point. A leaf whose count isn't a multiple of four had a partly filled last pack, while the index path just loops `count` times, so that concern disappears.

Dropping the SSE branch also means host and device now go through the same arithmetic per triangle. That should narrow host/device differences rather than add new ones. Speed on the CPU may drop for dense leaves, and that is worth measuring on a large scene, but correctness comes first.

Tests should compare closest hits from the kd-tree against a brute-force loop over all triangles, including t, u, v and the triangle index. The cases to cover are leaves with counts that are not multiples of four, and triangles hit at exactly the same t so the tie rule is pinned down. Shadow queries should get their own cases: occluders just inside and just outside the [tmin, tmax] ends, and occluders lying outside the leaf's own cell, which the walk's comment says still block.